The plot options carry the Y-axis output quantity as a combo-box caption string, such as "current I". The drawing code then compares against those captions. If a caption is misspelled or reworded, the Y title disappears silently. The plot code should work from a typed quantity instead, so every quantity always gets its title and unit.

Today PlotOptions::outputQuantity is a std::string that defaults to "current I". YTitle and NameQuantity each compare it against the four captions in if/else chains. YTitle returns an empty string for anything it does not recognise, and DrawPlot skips the label when it gets one. So the UI wording leaks into the plot. The simulation side already has an OutputQuantity enum, and ApplyOutputQuantity also parses the caption there. I'd rather pass model::OutputQuantity end to end and do the caption mapping once, at the UI boundary, in ApplyCommittedOutputQuantity. I prefer that over keeping strings and sharing the constants.

With an enum, YTitle and NameQuantity become switches with no fallback. DrawPlot then draws the title every time. The header comment loses its "empty for an unknown quantity" clause. RequireSurfaceConcentrations can no longer name the caption, so it throws NoSurfaceConcentrations and the UI prefixes the caption. Whoever fills PlotOptions still needs a look so it passes the enum. Tests should pin down the YTitle text for each quantity, and check that the caption parser rejects unknown text.